The settings window lists only profiles, account, assistant and autocomplete. There is nowhere to change general, terminal, theme or update preferences, and themes can only be picked from a makeshift submenu under "Visualizar". The window should host "Geral", "Terminal", "Temas" and "Atualizações" panes, so every preference lives in one place. The tests should follow the new sidebar.

The settings view builds each pane from an entry in m_paneFactories keyed by SettingsSelection kind. Today only profiles, account, assistant and autocomplete have entries, so the sidebar test expects "Perfis", "Casa", "Obra", "Aplicativo", "Conta", "Assistente", "Autocompletar". I'm registering factories for general, terminal, themes and updates. The sidebar should then read "Aplicativo", "Geral", "Terminal", "Conta", "Assistente", "Temas", "Autocompletar", "Atualizações", and the test pins that order down.

The requested-pane test currently uses Kind::themes as the example of a pane the window does not host yet, expecting it to be taken and ignored. Themes is now hosted, so I'm switching that case to Kind::permissions, which I believe still has no factory. I should check that before relying on it. The test keeps asserting that the selection stays on assistant and that the request is cleared. The View menu's temporary theme submenu goes away too. Its entry now requests the themes pane and opens settings through application.openSettings, and it is disabled when that is unset.